When the wave thread hands a stream restart over to the GUI thread, playback may have been disabled by the time that request runs. In that case the component should not open a device, and the device it already holds should stay open, since disabling leaves it open. This path is not covered by a test today, so nothing would catch it opening a second device or reporting errors. Separately, a format check in an existing playback test can index into an empty list.

The playback tests already cover a restart that is met on the wave thread and reopened on the GUI thread. They do not cover the case where playback gets disabled between the handover and the GUI thread running the reopen. A disabled component should open nothing. I want a test that pins this down: no waveOutOpen call, OpenStreams still equal to 1, and no errors reported. If the GUI-side reopen does not check the enabled state, this test will catch it.

To set up the race, I connect a clock sink. On its first tick it ends the stop and calls Start(44100) from the wave thread. That call has to wait for the GUI thread, so I set a handedOver flag right after it. On the test thread I start, queue 30 buffers of 512, and pump no messages. I then wait with Eventually, advancing the fake by 256 each round until handedOver is true. Only after that do I call SetEnabled(false), clear the recorded calls, and pump messages five times. Clearing the calls after disabling means the count only sees what the handed-over start does. I disconnect the sink before closing so no more ticks arrive.

In OpenUsesTheRememberedFormat, the check calls OpenedFormats().back() whenever c.opened is true. I am adding an ASSERT_FALSE on empty() before it, so a missing open fails cleanly instead of reading past an empty list. The capture test needs the same kind of guard: it indexes kinds[1], so it now asserts at least two entries and prints the kinds when that fails.